The viewer can only show a picture the way it is stored. Users want to turn a picture by quarter turns and see it that way. That means the window fit, the title's width and height, and a wallpaper made from it all follow the turned view. Each newly shown picture should start upright, and reading the next picture ahead should not be thrown off by how the current one is turned.

Today PictureRoom fills two out-parameters with the room a picture is fitted into, and both LoadPicture and ReadNextAhead use that room to bound decoding. Once a picture can be turned, that room has to be expressed in the picture's own axes, because a quarter turn exchanges width and height. So I am reworking PictureRoom to return a view::Size computed through the fit inputs, and keeping a transform_ on the window that paint, title and wallpaper read. ShowCurrent resets transform_ to the identity before it starts its loop, so every picture first appears as stored.

Read-ahead is the subtle case. It decodes the next picture, which will be shown with the identity transform. If it used the current picture's turned room, its decode size would be wrong. So instead of the member PictureRoom it calls view::PictureRoom(FitInputsNow()), which takes no turn into account and so gives the upright room. FitInputsNow may clamp an oversized fixed box in the model, and that matches the old PictureRoom's behaviour. Tests should check two things. A turned picture decodes against the exchanged room. Read-ahead during a turn still asks for the upright room.